The observation simulator can only produce a straight, sloped sky baseline. Real scans often sit on a curved sky, and analyses that fit a baseline need to be tested against that. Add an opt-in curved sky, given as a `--sky-curve` share of the quiet Sun. Record it in the truth file so results can be checked against it.

The truth JSON written by TruthJson describes a list of things: the seed, the sample count, the step, the centre, the limb rim when it was asked for, the sources, and the channels with their gains and quiet Sun. Its "about" text says what T is made of and covers the rim only when there is one. Since the model will now add skyCurve × quiet_sun_k × 4 × along² inside the level, before the gain, the truth file has to say so. Otherwise an analysis checked against it would miss the term. I follow the limb pattern. The about text gets a sentence and the truth gets a sky_curve key, but only when o.skyCurve > 0. With the default of 0, the file stays byte-identical to what it is now, just as the rim case keeps it.

The sentence has to match the model exactly. The quadratic is 4(i/(n−1) − 0.5)², which is 1 at both ends of the scan, so C is the rise at the ends. I am assuming `along` is that normalised position, and I should check that. The tests should confirm that sky_curve reads 0.02 when it is asked for, and that the raw difference from the plain run equals gain × 4C × along² × quiet_sun_k.